Test fixtures build sample collections and close documents, but they ignore whatever those calls report. If filling a sample collection or closing a document fails, the test runs on and fails later in some unrelated way, or passes on bad data. Setup and teardown failures should show up in the test output where they happen.

In this fixture, SetUp fills a source collection and a target collection with SampleCollection::fill and then closes each one. The teardown check closes the document before taking a snapshot. All of these calls throw their outcome away. It looks like fill and close now return a result object instead of nothing, which is consistent with ExportJob::prepare returning a Result elsewhere. Because of that, a failure in either call goes unnoticed, and the later dump comparison or snapshot check fails with a misleading message. I plan to wrap each fill in EXPECT_TRUE(...ok()) and route each close through the shared expectOk helper.

I am using EXPECT rather than ASSERT for these calls. A failed fill or close should be reported, but the remaining checks should still get to run, unlike the existing ASSERT on exportTo, which stops SetUp when it fails. The other fixtures that build collections (the shell, sheets, peer, printable and import-browsing helpers) need the same treatment, and so does the hydrate/dehydrate pair. Whatever clashes with the name Result, such as the CLI run struct, probably has to be renamed.